When the program first sets up a user's database from the copy shipped beside the executable, an interrupted or concurrent setup can leave a half-written file or a stray temporary in the user's folder. The setup should produce the whole shipped database or nothing, and tidy up after killed attempts.

Today ProgramDatabase copies the shipped file to a fixed sibling named path plus ".copy" and calls SetUserFileMode on it, because QFile::copy carries over the installed file's mode. It then removes the existing empty path and renames the copy into place. Because the temporary name is fixed, two instances can write the same temporary. Between the remove and the rename there is also a moment when no file stands at path at all. The project now has a shared whole-file writer, WriteWhole. It is probably built on WholeFile, which makes ".tmp"-style temporaries under a folder lock and lets the umask set the mode. I want this setup to use the same path as the other writers, not keep its own copy-and-rename.

First, RemoveLeftovers clears any temporaries a killed attempt left for this name. The name goes through QRegularExpression::escape so its dots are not read as wildcards. Then I read the shipped file into memory and hand the bytes to WriteWhole, but only if the read finished without error. A failed open or read leaves the empty file untouched. Tests should pin down four things: a stale temporary is removed, a read failure changes nothing, the result's mode follows the umask, and a user's non-empty database is never overwritten.